The SR Time (extra wait after a prompt) allows up to 10 seconds, which is too long. The limit should be 5 seconds, both in the setup panel and when reading setup.cfg. Today a value in setup.cfg that is out of range is cut down without any word to the user. The user should be told once at start-up what the file held, what value is being used, and that it can be changed in SET&UP.

Right now parseSettingsFile clamps the SR Time with qBound between 0 and kMaxPromptDelay, which is 10, and says nothing about it. The setup panel uses the same limit for its "SR Time must be between 0 and 10 seconds." message, so lowering kMaxPromptDelay to 5 should fix both places together. For the silent clamp, I plan to give parseSettingsFile and loadSettings an optional note out-parameter that defaults to null. That keeps existing callers unchanged. parseSettingsFile will fill the note only when the clamped value differs from the parsed one, quoting the file's text as it was written (trimmed) rather than the reparsed number, so "1e9" reads back exactly as the user typed it. main then shows the note once through the host, with the title "Setup" and an exclamation icon. In the GUI path this has to happen after the window is shown.

For tests, I'll update the setup-form rows so 5 counts as in range and the error messages say 5. I'll also add a check that 1e9 in the file produces the exact note text, and that 0.25 leaves the note empty. The GUI test that expects the old "10 seconds" message needs the new wording too.